Opening a table exclusively for writing damages files written by other programs. Many tools pad a table after its end-of-file marker, with zeros, extra markers or blanks. Today the exclusive open counts those padding bytes as records, raises the header's record count and rewrites the file. The open must stop doing that. Bytes after the end marker are not records, and a well-formed file should be left byte-for-byte as it was. Genuine damage must still be repaired: whole records that the header never counted should be kept, and a missing end marker should be restored.

Right now, an exclusive, writable open divides the bytes after the header by `hdr_.recordLength` to get `avail`, and takes the remainder as `tail`. It repairs the file whenever `avail` differs from `hdr_.recordCount` or `tail` is anything other than 0 or 1. The repair sets the count to `avail`, truncates, writes a 0x1A marker and patches the header. This logic assumes that every byte past the header belongs to a record or to the single end marker. A file with three records followed by a marker and 40 zero bytes breaks that assumption. `avail` comes out larger than the header's count, so the padding is counted as records, the header is rewritten and the file changes.

I want the size to count only as an upper bound, not as the answer. When `avail` is at or below the header's count, the file is short or exact, and `avail` is the right number, just as before. When `avail` is higher, I start at the header's count and walk forward. I accept only slots whose first byte is a deletion flag, either a space or `*`. The walk stops at the first slot that begins with anything else, including the 0x1A marker. That is how a writer that died after appending a record, but before updating the header, gets its record back, while padding after the marker does not. I read in blocks of about `kBulkRead` bytes (at least one record per block) rather than one record at a time, and I stop when a short read occurs or the count reaches the 32-bit limit. I will move this counting into `RecordsReallyThere` and the existing rewrite into `RepairHeader`, so the open path reads plainly.

The repair trigger has to change as well. With the tail test gone, I repair only when the real count differs from the header's count, or when the byte just past the last record is neither the end of the file nor 0x1A. A file that ends exactly after its last record counts as marked, which matches the old tolerance of a zero tail. A partial record after the last whole one, or zeros where the marker should be, fails the marker check, so the file is truncated and re-marked. That keeps the existing repair for cut files.

Some edge cases need thought. Blanks after the marker must not be mistaken for undeleted records. This works only because the marker slot itself halts the scan, so the check has to start at the first uncounted slot and nothing else. Padding that happens to begin with a space, with no marker before it, would still be counted. I cannot tell that apart from a real record, so I accept it. Read-only and shared opens stay untouched.

The test should build a small three-record table and cover several cases. Zeros, extra markers and blanks after the marker should leave the count at 3 and the bytes unchanged. An uncounted live record, and an uncounted deleted one, each followed by a marker (and padding), should give 4 records. Zeros in the marker's place should give 3. In every case that gets repaired, the header count should match, the file length should equal header length plus records times record length plus one, and the last byte should be 0x1A.